The multi-threaded textured painter scales poorly. In the drawing stage every thread walks the entire draw list and tests each item against its own rows, so the per-thread cost grows with the whole model, not with that thread's part of the picture. With many threads and small triangles, most of that work is spent rejecting items. Preparing items from large records also stalls on memory reads. I want each thread's drawing work to be proportional to what falls in its rows. The rendered picture, including drawing order, must stay identical to today's.

Today Paint runs three parallel stages. PrepareItems turns records into items. PlaceItems puts them in drawing order in m_drawList with screen top and bottom. Then every thread builds a GpuRasteriser with SetRowShare(part, parts) and calls DrawShare. DrawShare iterates all of m_drawList, skips items with top >= bottom or where chip.SharesRows says none of their rows are this drawer's, and draws the rest. Each of the parts threads therefore touches all n items, so the total rejection work is n times parts. For small triangles nearly every item is rejected by every thread but one. That is the scaling problem.

I plan to sort items into per-share bins while placing them, because placing already knows top and bottom. PlaceItems is itself split across threads, so a single shared bin per share would need locking or atomics. Instead I give each placing part its own set of bins: m_bins holds parts times parts vectors, and part p writes to the slice starting at p*parts. The runs of the order handed to the parts are consecutive, n*part/parts up to n*(part+1)/parts. So if the drawer for share s reads bin s of part 0, then of part 1, and so on, it sees positions in increasing drawing order. That keeps overdraw identical to the old full-list walk. Each PlaceItems clears its own bins first so the vectors are reused across frames. An alternative would be for each drawer to do a cheaper range test during a single pass, but that still costs n per thread and fixes nothing.

For the bin test I clip the item's rows to the picture: first is max(top, 0), last is min(bottom, height) minus 1. If first > last, the item is skipped. This also covers culled items, which keep no rows, and items wholly above or below the picture. Bands are first/kShareRows through last/kShareRows. Band b goes to share b % shares, matching how SetRowShare hands bands out in turn. I still need to confirm that SharesRows uses exactly that modulo mapping, or items could land in the wrong bin. An item spanning more than shares bands would otherwise be pushed to the same bin twice and drawn twice. So I cap the loop at min(band count, shares) consecutive bands, which already reaches every share once. The drawer still clips to its own rows, so extra coverage is harmless, but duplicates are not.

Since most of the gain depends on small triangles landing in one band, I want kShareRows larger. Going from 16 to 32 in GpuRasteriser makes most small triangles fit one share and be set up once. It should still be short enough that a model covering only part of the picture leaves rows for every drawer.

Separately, PrepareItems reads attr and clutY, which sit far apart in a large WorkPrimitive. The hardware prefetcher does not run far enough ahead to cover both, so under GCC-compatible compilers I prefetch both fields of the record kRecordsAhead (8) positions ahead, guarded by i + kRecordsAhead < to. This follows the existing kFetchAhead idea used for placing. On other compilers it compiles away.

The header needs the new signatures and the m_bins member. A test should compare the threaded output against a single-part render for several thread counts. It should cover overlapping items where order matters, an item spanning more bands than there are shares, items partly or fully outside the picture, and culled items. It should also check that no item appears twice in one share's bins.